Killing a running program by its name fails on Linux once the program's file on disk has been replaced while it runs, as happens during an update. Killing by name should still find and end such a process, so updated-in-place programs can be stopped reliably.

The test starts the helper and then calls KillProcessByName with helper.Name(), expecting kKillDone and the child to end within kEndTimeoutMs. When an executable is deleted and a new file is copied to the same path, the running process's executable link on Linux probably points at a deleted file. So name matching that resolves the executable path likely no longer equals the plain name, and the kill never finds the process. The fix belongs in the name matching in the process-listing code, which still needs a look. It should compare names in a way that tolerates a replaced binary rather than depend on the current on-disk file.

To pin this down, I extend the existing test instead of adding a new one. After the child starts, on non-Windows builds, I remove helper.Path() and copy testsupport::HelperPath("idle_process") over it, then expect the kill by name to succeed. Windows is excluded because a running executable there usually cannot be deleted. I also update the comment to say what the test now checks.